The numeric limits for settings are kept in several separate copies: the settings-file reader, the options dialog's spin rows, and the receiver band/decoder code each define their own pitch, filter bandwidth, port, decoder-count and similar bounds. They match today, but nothing holds them together. A change to one copy could silently make the dialog accept values the file reader clamps, or the other way round. Each limit should be defined once and used everywhere.

In the dialog header, the spin-row ranges are a local NumberRange struct with min/max fields: pitch 0–3000, filter bandwidth 0–2900, port 1–65535, decoders 1–128, and hold seconds 1–3600. The header also carries highestCenterHz at 100 GHz and narrowestFilterHz at 200. The settings reader has its own Range with lo/hi fields and the same values, plus radio, TCI receiver and IARU region ranges. The receiver code defines fewestDecoders/mostDecoders and the audio band 100–3000 with a step of 500. I will add one shared header, settings/setting_ranges.h, with a SettingRange type and named ranges. Each place then includes it. I keep NumberRange as an alias so the spin-row code keeps its vocabulary, and I point pitchRange, portRange and the others at the shared values. The dialog's own holdSecondsRange, highestCenterHz and narrowestFilterHz go away. The shared header probably has to provide the centre-frequency limit, the narrowest filter and any hold-seconds range, so whatever uses them needs a look.

The alias changes the field names from min/max to lo/hi. Every use of NumberRange has to be updated: the clamped helper, the wxSpinCtrl constructors, and any other spin rows I find. The validation-level range stays local to the reader because it comes from the enum. Tests should pin down that the dialog ranges are exactly the ranges the reader clamps to. They should also check that filter widening to 200 still applies to nonzero values only, and that decoderLimit still clamps to 1–128.